The settings-store tests carry their own plumbing that other test files also need. A private stat()-based helper reads a file's inode number, and the "data folder cannot be created" failure case sits at the tail of the test about the first write creating the data folder, where it sets up its own scripted UI and failure message partway through. I want write failures tested in one place, the happy-path test to cover only the happy path, and the inode lookup shared with the other tests, so each test reads as one behaviour.

Right now this test file declares an anonymous-namespace inodeOf that calls ::stat on the encoded path and returns st_ino, or 0 on failure. Two tests use it: EveryWriteReplacesTheFileAtomically, which checks that a second write produces a new inode (a temp file renamed over the old one), and BatchWritesOnceAndReadsPendingValues, which checks that the inode does not change inside an IniBatch and does change once the batch closes. The helper is generic, not about settings. Other files will probably want the same thing, and the link and startup tests are already moving to shared fixtures. So I'll call a shared InodeOf from the test support code and drop the local copy along with the sys/stat.h include. Before relying on it I still need to confirm that the shared version keeps the same semantics, above all returning 0 for a missing file.

The second issue is structure. FirstWriteCreatesTheDataFolder checks that a write into a missing nested data folder creates it and that the value reads back. After that it switches topics: it installs a ScriptedUi and a failure message, points the data dir at a path under a regular file, writes, and expects the message. That is a failure test inside a success test. The file already has FailedWriteOverAFolderReports, which does the same setup for a different failure, a folder sitting where the ini file should be. I'll move the blocker case there and rename the test FailedWritesReportAndCarryOn, since it now covers two failures in a row and shows the store keeps going after the first.

Putting both cases in one test changes what the assertions count. ScriptedUi collects texts cumulatively, so after the folder-over-ini failure and then the blocker failure the expected list is two copies of "text17", not one. That is a stronger check: the reporter fires on every failed write, not just the first. I'll keep the comment that the folder case works as root too, placed next to the mkpath that sets it up, because the failure comes from the path shape and not from permissions. The blocker case works the same way: mkpath cannot create "blocker/sub" when "blocker" is a regular file, whoever runs the test.

Some edge cases need care. The blocker case changes the data dir through Paths::SetDataDirOverride after the first failure. The earlier ReadIniValue returning the default "d" has to stay before that switch, or it would read from a different location. IniStore::SetWriteFailureReporter({}) must still run at the end so the reporter does not leak into later tests. I also want to confirm that the fixture resets the data-dir override in teardown. The old test relied on that as well, so it is probably handled, but it is worth a look.

FirstWriteCreatesTheDataFolder then ends after checking that the ini exists under the new nested path and that the port reads back as "2". It no longer needs a ScriptedUi or the failure message, which makes it a plain success test.

The tests should pin down the following. Each write replaces the file by rename. A batch writes exactly once and still serves pending values before flushing. A failed write, whether blocked by a folder where the file goes or by a data folder that cannot be created, reports the installed message once per failure, does not crash, and leaves reads returning their defaults. Nothing in IniStore itself should need to change for this. It is a test-side reshuffle, and the other test files are adopting the shared fixtures at the same time.